The Config dialog has several rough edges on Linux. The mail-program browser only offers "*.exe" files, which Linux mail clients never have. A skin with no web address still shows its "About URL" text, such as "none" or a path, styled as a link. The dialog has no window icon of its own. An invalid number, such as an empty port, leaves Account.ini half-written. There is also no way to turn desktop notifications off. Each of these should behave correctly, and the dialog tests should pin the behaviour down.

Today `BrowseFile` takes only a name filter, and `SpeedOpen2Click` passes "*.exe (*.exe)". On Linux that hides every real mail client. Dropping the filter to "*" would fix that, but it would also list every data file. What I want is files the user may run. So `BrowseFile` should take a flag for this. When it is set, it adds `QDir::Executable` to the dialog's entry filter, and `SpeedOpen2Click` passes the name filter "Programs (*)". Both calls keep `QDir::AllDirs | QDir::Files | QDir::NoDot`, because without `AllDirs` the user could not walk into folders. The wave browser passes false and keeps "*.wav (*.wav)". The browse test should record both `nameFilters()` and `filter()` from the modal `QFileDialog`, then check the Executable bit against the flag and check that `AllDirs` is always set.

`FormCreate` currently builds `ImaLOGO`'s pixmap inline. It uses the application icon, or falls back to the tray envelope drawn at 32 pixels, and it never sets a window icon. I will move that choice into a small local helper. The fallback can add the envelope at 16, 32 and 48. The constructor then calls `setWindowIcon` with the helper's icon, and the logo takes `pixmap(32, 32)` from the same icon. Because both come from one source, the title test can compare the window icon's 32-pixel image with the logo's image directly.

The About URL label is filled with a plain `setText`. Clicking it already opens web addresses only, but the label looks like a link whatever it holds. I want the label itself to decide. It should go through something like `SetLinkText`, with an `IsLink` query, so that non-web text is shown plain with no underline. `LabelURL` keeps behaving as a link. The test should run "none", "/usr/bin/xterm", a mailto address and the empty string, and check for each one that it is not a link, has no underline, and that clicking does nothing. A web address must then come back underlined. The link label's header probably needs a look to confirm where that logic lives.

The save path writes keys in order and stops at the first field that does not convert. That is why the current test expects Account1's port and Account2's host to be on disk while Account2's Port is missing. A partial Account.ini is worse than none. So every number should be converted first, and nothing written unless all of them pass. The error text should stay that of the first bad field in write order, here "'' is not a valid integer value", and the dialog should stay open. The dialog test then expects neither Account.ini nor Moltbell.ini to exist after the failed OK. The settings tests cover the same rule with existing files, which must be left byte-for-byte unchanged.

For notifications I will add a `CheckNotify` box captioned "Desktop notifications" on `TabC`, checked by default. On the settings side, both the dialog settings and the main settings need a `Notify` field defaulting to true. It is written right after "Language" and before "Autostart". The OK test unchecks it and reads back false. It also checks the key order with `ReadSection`, guarding both the iterator and the one after it before dereferencing. Whatever actually shows notifications probably also needs to honour this key.

The language catalogue and its translations change alongside this. I will keep this test file focused on the dialog behaviour above and add the includes it now uses: `QDir`, `<algorithm>` and the link label header.